The benchmark's figures are not trustworthy in two ways. The single-line latency is measured only after the throughput run has finished. By then the backlog of missed outbox poll ticks is still being delivered back to back, so the "latency alone" numbers do not show an idle daemon. Each line is also appended right after the previous answer, so it lands at the same phase of the 250 ms poll every time. Second, the raw fdatasync and SQLite baselines are sampled only once, before the daemon starts. A shared disk's sync rate drifts over a minute, so the daemon/raw and daemon/sqlite ratios are skewed. The wanted outcome is an idle latency measurement spread evenly across the poll period, and baselines that account for drift and are reported transparently.

Right now main measures the raw write+fdatasync rate and the SQLite rate once, at the start, with 2000 lines each. It then starts the daemon, funds the players, and runs the throughput producer. Only after that does it loop 100 times, appending one pay line and waiting for its answer. The header comment describes that order.

The single-line loop has two problems. It runs after the throughput burst. The comment I want to write explains why that matters: the backlog of missed poll ticks is delivered back to back afterwards, so those early answers come unusually fast and the numbers are not idle latency. Also, every append happens just after an answer arrives. That ties each append to the poll's phase, so the measurement samples one point of the 250 ms period instead of its average. I will move the loop before the throughput run. Before each append I will sleep a pseudo-random 0 to 250 ms, from a small LCG seeded with a constant, so runs stay repeatable. I take (jitter >> 8) % 250000 microseconds because the low bits of an LCG are weak. With the added sleeps, 100 lines would take too long, so I will cut the count to 60.

Moving the loop changes the line numbering. The throughput pays no longer start at funded + 1; they start after the latency lines. I will take first_pay and last_pay from writer.last_n() just before the producer starts, rather than computing them from funded. appended_at has to be sized funded + kLatencyLines + pays + 1 so that index last_pay is valid. The loaded_ms loop must also run from first_pay, or it would read append times that were never set for the latency lines. I should check that writer.last_n() really returns the last appended line number and that nothing is appended in between; the producer only starts after these values are read.

For the baselines I could just run them after the daemon instead. But drift can go either way, so I will run raw_sync_rate and sqlite_rate both before and after the daemon and use the mean. The after-runs must come after proc.wait(), so the daemon is not competing for the disk. I will keep the line count in a shared constant, kBaselineLines, so both runs match. The report lines will print the before and after values in parentheses next to the mean, so any drift is visible. The SQLite pieces stay inside the HARLUNE_HAVE_SQLITE guard.

One edge: the baselines write into dir alongside the daemon's world. I should check that raw_sync_rate and sqlite_rate use their own files and can run a second time without clashing with leftovers from the first run or with the daemon's files.

To verify, I will run the benchmark and check four things. The throughput run reports zero error answers, and its percentiles cover exactly `pays` lines. The single-line median lands near half the poll period rather than at one fixed phase. The printed before and after values are both sensible and their mean is what the ratio uses.